The player screen's animated backdrop costs too much to draw. While the colour wash over the blurred cover is moving, every frame is composed at the screen's full resolution. That is wasted work, because the cover is blurred so heavily that fine detail cannot show, and on larger windows it makes playback animation heavy. I want moving frames to be cheaper to produce, at both the balanced and high performance tiers. A moving frame must still look the same as that moment of the wash drawn at full size while standing still, apart from tiny rounding differences.

Right now BackdropView::composed() fills its cache with black unless paintsOpaque() says otherwise, sets smooth-transform and antialiasing hints, and runs paintLayer over the whole view at device resolution. PlayerBackdrop stacks a CoverBackdrop with a blur of 48 and an AnimatedCoverGradient on top. It takes that same full-size path for every animation tick, so each tick recomposites both layers pixel for pixel. Since the picture is this blurry, that work buys nothing visible.

The view-side change is to move the compose step into a virtual composeInto, so PlayerBackdrop can take over only while the wash is moving (frameInterval() is nonzero). While stopped it keeps the default path, so the still frame stays the full-size reference. In the moving case it works out the cover's effective sigma from the picture width against BackdropStyle's reference width. It chooses a reduction that leaves at least a few pixels of blur, capped by the blob draw scale. It keeps a downscaled cover that is rebuilt only when the size, the cover's generation, or its null state changes, with a black frame for a missing cover. It paints the blobs over a copy of that small cover and upscales the result smoothly into the picture. Shrinking the picture this way fits better than lowering the blur or skipping frames, because any picture whose detail is below the blur scale can be restored from a smaller one. The blob drawing and the cover layer mostly stay untouched, apart from the gradient exposing a way to paint its blobs into a given rect.

The edge cases are a null cover (it must become black, not stale content), rounding the reduced size up so the enlarged frame covers every pixel, and a reduction of 1 on small windows.

The test should pin down equivalence. At 1280 wide, with a tone playing, at both the balanced and high tiers, it waits until the backdrop is settled and the wash has fully faded in, then checks the wash is moving. At a few time values it captures the moving composition. It then stops the window through AnimationGate, checks frameInterval is zero, nudges the time so the cache goes stale, and captures the still composition at the same time. The per-channel difference should stay within 4. The quality setting is reset afterwards.